Finding a single vector stores its ids and values in a different container type from reading all vectors or reading one vector's data. Because of that, the value-reading code has to be generic over two container types, and it is compiled and maintained twice for no real gain. I want the found vector's ids and values kept in ordinary vectors, like the other read paths, with one non-generic reading path. The Python arrays built from a found vector must not change: same dtypes and same contents, and a replaced `np.array` must still be called the same way.

Today `ValueSink` and `reserve_for_rest` are templates over `Ids` and `Values`. In `read_data`, `range` is bound as a deduced `auto&` to either the sink's values or the workspace range, and the plain-value gatherer `gather_plain_values` is templated on its `Values` range too. `read_vectors` and `read_vector_data` build the sink over `std::vector<int32_t>` and `std::vector<double>`. `find_vector` builds it over `Column<int32_t>` and `Column<double>`, and only because `VectorMatch` holds its ids and values as Columns. That one struct is the whole reason for the second instantiation.

I could go the other way and make every path use Columns. But `read_vectors` writes straight into `out.ids` and `out.values` as vectors, and a Column's value seems to be its tie to an `ArrayRoom` that can hand its storage to NumPy. A single found vector probably doesn't need that. So I'll change `VectorMatch` to hold `std::vector`s and remove the template parameters from `ValueSink`, `reserve_for_rest` and `gather_plain_values`. That lets `read_data` name `range` as `std::vector<double>&` outright. The `kInPlace` and `kConvert` flags stay as they are, and the sink keeps filling through `push_back`.

The Python side has to follow. `float64_array` currently takes a Column and an optional room. It will take a `std::vector<double>` instead, and I'll add an `int32_array` overload for `std::vector<int32_t>`. To keep one conversion routine, `flat_array` will take a pointer and a count, plus a room that a small `holding` helper resolves only when the room really holds that Column. The vector overloads pass no room, so NumPy's own path always copies through `native_array`. The element builders become the plain functions `make_int32` and `make_float64`. I still need to check every caller of `float64_array`, and of anything else that read `VectorMatch`'s Columns, so none still passes a Column or a room.

Edge cases: in `find_vector`, `out.ids` and `out.values` are cleared before `reserve_for_rest`, which must keep its `kMostValuesReserved` cap and its early returns when `i` is past the end or `chars_from` gives `SIZE_MAX`. A found vector with no values gives n of 0, and the native path should still return an empty array. Tests should check that `find_vector` gives the same int32 ids and float64 values as `read_vectors` for the same vector, including an empty one. They should also check that a replaced `np.array` still receives a list of Python ints or floats, and that the Column-with-room int32 paths still hand over the room's array.